The test fixtures describe a group to create with a small struct of plain fields (entry count, players per session, courts, weeks, weekdays, start date on the engine side; name, result and match type, ball rule, times and notes on the reports side). Its current name, GroupSpec, reads like a formal specification or a test spec, which it is not. It is only the shape of the group row a test wants inserted. I want both fixture structs, and every test that uses them, to carry a name that says what they hold, so the test code reads plainly and uses one vocabulary.

There are two separate structs called GroupSpec. One is a free struct next to EngineFixture, used by the season, replan, reconcile, fairness, lock and CLI tests. The other is nested in ReportsFixture and used by the schedule report and report layout tests. Each is passed by const reference to the fixture's addGroup, and ReportsFixture::buildGroup takes one too. Helpers such as groupOf return one, and tests build them default-constructed (GroupSpec() and GroupSpec{}) or field by field before handing them over. Nothing is wrong with how they behave. The only problem is the name, which suggests more than a bag of defaults for one inserted row.

I am renaming both structs in the same step, rather than only one, so the engine and report tests keep using the same word for the same idea. I am also not leaving a type alias under the old name, because that would keep two names alive and the old one would keep spreading into new tests. The fields, their default values and the addGroup and buildGroup bodies stay as they are. Only the type names in the signatures change. In the CLI tests the local variable is also called spec, so I am renaming it to shape to match, and leaving the comment that sits beside it as it is.

This is purely mechanical, so no new test is needed. What must hold is that every suite compiles and passes unchanged. The places a search could miss are the default constructions GroupSpec() and GroupSpec{} in the fairness and lock tests, the groupOf helpers' return types, and the ReportsFixture::-qualified uses in the report tests. After the rename, a project-wide search for GroupSpec should turn up nothing.